The viewer reads only two kinds of picture file today: the standard Spectrum screen and Hobeta-wrapped screens. Users who have multicolour pictures in the 8x1, 8x2 and 8x4 layouts, linear multicolour, Timex hi-colour or attributes-only images can't open them. Those files are either refused for their extension or misread as a plain screen. We want each of these formats recognised by its extension, and where its size is distinctive also by size. A file that carries one of these extensions but has the wrong length should be refused with a clear message naming the file, its size and the sizes expected, for example "NAME is not a multicolour picture: 12000 bytes, expected 12288".

Today the format table has one row per picture format. Each row gives extensions, a most-bytes count, an optional content test and a decoder. pictureFormatOf returns a reference to a row. It picks the row by extension, otherwise the first row whose content test holds, otherwise the standard screen. That model assumes an extension names exactly one format. The new multicolour families break this. Several layouts are told apart only by exact file size, and some probably share an extension, since the error text can list "9216 or 7680". So extension alone can no longer choose the row, and some files of a known extension fit no row at all.

To cover this I'm giving PictureFormat three fields. exactBytes holds the size every file of the row has, or 0 for any size. recognisedBySize marks rows that a standard-screen extension, or an unknown one, should still pick when the size matches. kind holds the noun used in the refusal message. pictureFormatOf then has to be able to return nothing, so it returns a pointer, null when an extension of exact-size rows matches none of their sizes. The alternative is to encode size checks inside each row's recognises function. I'm not doing that, because the dispatch would stay extension-first and wrong-size files would silently fall through to the standard screen.

Size decisions need to know the true length, but callers often read only a prefix. So pictureReadBytes asks for one byte more than the largest candidate's fileBytes wherever size decides. A prefix longer than every exact size then still shows the file is too big. There is also a new decodePicture overload that takes fileSize, for when bytes holds only the start. The reader probably has to report which path it actually read, including a case-insensitive respelling, so the real size can be taken. The open-dialog patterns must list a shared extension only once. The new formats have to be added to kPictureFormats ahead of the standard screen.

Tests, ideally a fuzzer over names and lengths, should pin several things. A file is refused exactly when its extension belongs to exact-size rows and its length matches none of them, and the message names the file and its length. The chosen row's exactBytes equals the file length whenever it is nonzero. One byte either side of each exact size must behave correctly. Every decoded picture must be 256 by 192, with valid palette codes and a consistent flash frame.